When the gages or checked-out database cannot be used, the program shows a message but stays half set up. Once it is running, a lost server, a changed file location or a table missing a column is never picked up again. Such failures either go unreported or surface later as raw errors, often from an unclear place. A check-out also writes the gage's release and its log row in two separate transactions, so a crash between them leaves the two databases disagreeing. Failures should be reported plainly and leave nothing half open. Refreshing the list should reconnect where it can, and a check-out should commit as one unit whenever the storage allows it.

Today `DataModuleCreate` reads the two paths and runs `check_database` on each, which shows its own message and returns false. It then opens both connections, sets the filter, starts `GageMasterTable->OpenInBackground()` and opens `CheckOutTable` last. An early return leaves whatever was already set, and anything that throws after the connections open escapes uncaught. The destructor closes only the two tables. There is no single place that opens or closes the whole module, so nothing can reconnect.

I want a matching `Open` and `Close` pair, and I want failures reported as `EDatabaseError` carrying a `TDatabaseFault`. `check_database` stops showing messages and throws instead: Missing keeps its Settings-window text, and NotAFile and NoDriver come from `connection.error(...)`. To let the connection word its messages, each `TDatabaseConnection` now gets a human name such as "gages database". `DataModuleCreate` and a new `TakeInList` catch the error. They show `error.text()` when it is foreseen and rethrow otherwise, and `TakeInList` closes the module first. `Close` closes both tables before both connections and clears `m_one_unit`, and the destructor just calls it. `Ready()` says whether all four pieces are live.

`RefreshList` builds on that. If the module is ready it refreshes the gage table, and only a fault of Unreachable falls through to a reconnect; any other error is rethrown. A reconnect means `Close`, then `Open` (which rereads the paths into `m_paths`, so a changed Settings location is picked up), then `TakeIn`. If that fails it closes again, so nothing stays half open. I could have made every caller check `Connected()` itself, but one entry point that owns the reopen is simpler.

Missing columns should fail at open, not during a check-out. `check_gage_columns` tests the gage table's record for the eight columns the code uses. `CheckOutTable::Open` does the same for its four, and it now runs before the join, because the join depends on the log table being valid.

The main piece is `join_log_to_gages`. If `same_store` says both paths are one database, the log is written through `GagesConnection` with no schema prefix. If both are SQLite files, I `ATTACH` the checked-out file on the gages connection under the schema name `quenby_log`, so one transaction covers both. SQLite only commits attached files together in rollback-journal mode, though. So I read `PRAGMA journal_mode` for main and for the attached schema. If either is WAL, I detach and fall back to two transactions, which the other side now covers with a pending-check-in table. A failed attach throws through the checked-out connection's error. Any other driver combination simply stays split. Everything starts by resetting `WriteThrough(nullptr, {})`, so a reopen never keeps a stale writer. Other drivers, and whether `same_store` handles server databases, still need a look.

Tests should pin down several cases:
- A missing file, a directory, and an Access file with no driver each produce the right fault, and the module is left closed.
- A table lacking one column produces a Schema error that names the column.
- Same-file, attached, and WAL setups each set `m_one_unit` and the writer correctly.
- `RefreshList` reopens after an Unreachable fault but rethrows other faults without closing.
- Opening twice in a row does not fail on a duplicate attach, since `Close` should end the attachment along with the connection.